The input data file reader sits in the workbench data-files header, next to the output file writer. Signal code such as the oscillator, which only needs to read input values, has to depend on workbench headers to get it. The reader should belong to the signal layer so that signal code no longer needs workbench pieces. Existing callers should keep compiling.

Today this header declares both the output file writer and the input reader: MaxDataFileValues (1024) and the two ReadDataFileValues overloads, one taking a path and one taking an istream. The oscillator's LoadDataFile includes this workbench header only to reach the reader, and it also pulls in FieldRules. That makes the signal code depend on the workbench layer, which is the wrong direction. I'll move the constant and both overloads into a signal-level header, signal/DataFileValues.h. Their documented behaviour stays exactly as it is: numbers are parsed one after another, the rest of a line is dropped where no number can be read, reading stops at min(maxCount, MaxDataFileValues), an overflowing value is not a number, and an unopenable file or empty name gives 0.

This header includes the new one, so workbench code that already includes it still sees the reader without edits. That is simpler than updating every include site now. The header comment should also point readers to the new location. The implementation probably needs to move from the matching .cpp into a signal source file, and the build lists need checking. The oscillator should include the new header directly, plus SamplingRules in place of FieldRules. Its InputSignalSource methods should take InputSignalSettings instead of WorkbenchSettings, so that no workbench type reaches into signal. Existing reader tests should pass unchanged against the new header. The cases to pin are header-line skipping, several values on one line, the 1024 cap, and a missing file.